When the update-flow tests time out waiting for the 立即更新 button, the failure message only says the button never appeared and dumps program.err. It gives no hint of what the update area actually showed instead. That makes flaky or broken runs hard to diagnose. The failure message should also report what the area was last read as.

Two tests, the download-and-restart one and the digest-mismatch one, start the program and call wait_for(AreaShows::Update, 60s). They then assert the result is truthy, with a message of "no 立即更新; " followed by the contents of program.err. The fixture keeps last_read, and the later branches already consult last_read.shows, so the last observed state is on hand when the wait gives up. Including it in the message tells me whether the area was stuck on some other state or never read as anything useful. Without it I can only guess from the program's stderr.

AreaShows is probably a scoped enum with no stream operator, so I cast last_read.shows to int and print the number rather than write a name-mapping helper. That keeps the change to these two messages. A name mapping would be nicer to read, but it would need upkeep whenever the enum changes. The same edit applies to both tests, and no test logic changes; this only affects diagnostics.